The TLS filter's fuzz harness never lets the server end the connection. The owner's peer-closed handler counts any close as a failure. So the order in which the owner hears of the end goes untested. That covers the server sending close_notify, the server simply dropping the connection after its last record (as many SMTP servers do after 221), and text still waiting when the end arrives. The harness should let the server end at any point, with or without close_notify. It should check that the owner gets all of the server's text first and then hears of the end exactly once.

Today the harness drives the filter through a scripted transport. Input bytes choose among eight operations: the server saying text, the owner pausing and resuming reads, the loop running, the client writing, the transport draining. The Owner's OnTransportPeerClosed calls Broken("the server never closes"). That is true of the harness but not of a real connection. The deliver lambda only passes on records, so the transport never reports an end at all, and the filter's handling of an end is never exercised.

The filter itself needs the matching fix. Right now, when the transport reports the peer closed, the engine forwards the end to the owner straight away. Clear text that OpenSSL still buffers, or text held back because the owner stopped reading, would then arrive after the end, or never. My plan is to record the transport's end, drive the read loop, and tell the owner only once a read comes back wanting more and nothing is held. A close_notify seen through SSL_ERROR_ZERO_RETURN takes the same once-only path. With both routes, the owner must never hear twice. That is exactly what the harness should test, so I am extending it alongside.

In the harness I'm adding a ninth operation: the server ends. Based on the amount, it either appends server.Close()'s close_notify records or adds nothing, so the two routes are covered. An ended flag stops further server text, and also stops client writes, since the harness has no meaning for writing after the end. The deliver lambda changes so that when reading is on and no records are left, an ended connection delivers its end once through script->PeerClose(), recorded in a fin flag. The reading check has to come before the zero-length check. Otherwise the end could be reported by a transport told to stop reading, which a real transport never does. Delivering the end only when records are empty mirrors a transport that reads the end after the last byte.

The Owner gets a pointer to all the server said and a count of ends. Its peer-closed handler fails on a second end. It also fails if what it has received differs from what was said at that moment, which catches an end arriving before the text. Since `said` stops growing once the server has ended, comparing against it is sound.

The final drain loop must now keep going until the end has been delivered too, so its exit condition becomes records empty and fin equal to ended. Without that, an ended connection whose records are all delivered would exit before the transport ever reports the end. The existing check that the transport was told to read still applies on each round. After the loop, the harness checks that the owner heard of the end exactly once when the server ended, and not at all otherwise. That catches both a dropped end and a spurious one.

The edge cases the test should pin down are these. First, close_notify arrives while the owner is paused, so ZERO_RETURN must not jump ahead of held text. Second, the transport ends with no close_notify while text sits unread. Third, close_notify is followed by the transport's own end, which is the double-report case. Fourth, the end comes with no text at all. The failed check stays: ending without close_notify after a completed handshake should not be reported as a failure here. That choice deserves a look against the filter's other close paths, such as truncation handling in the handshake branch.